The memo of earlier walks costs too much memory per point. Each point carries its own copy of the Ns count, although following a trail only needs it where the trail ends or the walk goes on. Over a whole sequence with points every 16 residues in each direction, that adds up. Points should be smaller, about twenty bytes with their slot instead of some thirty, so the same budget holds more of each trail. Following a remembered trail must still restore exactly the same state as before.

Right now `follow_trail` computes `Ns_shift` from the starting point's own `Ns` and, for every point it steps through, sets `sat.Ns = next.Ns + Ns_shift`. So every `WalkMemo::Point` stores an `Ns` field next to `score`, `offset` and phase/step. The comment in `forget_earlier_walks` sizes a point at some thirty bytes with its slot, and that field is part of the cost.

As I read it, the only places where a correct `Ns` matters are where the follow hands control back: `walk_ended`, where the state may be restored from `best`, and `walk_went_on`, where choosing resumes. I plan to keep two values per trail instead of one per point: the `Ns` at the trail's start and its `end_Ns`. `follow_trail` takes the trail once through `memo.trail_of(at)`, shifts by `sat.Ns - trail.Ns`, and sets `sat.Ns = trail.end_Ns + Ns_shift` only on those two exits. The shift is only right if `Ns` at the point `at` equals the trail's starting `Ns`, which I expect holds because `Ns` probably does not change inside a trail before it ends. The recording side has to keep that true, and I still need to check that. The early return when `sat.score < lowest_memorable` and the `best.take<Dir>` calls in between leave `sat.Ns` untouched, so I have to confirm that nothing downstream reads `Ns` at those points. `WalkMemo` needs the trail record, `trail_of`, and recording of both values, and the point struct loses its field. The memory comment then says twenty bytes.

A test should follow trails from several starting points, including one in the middle, and compare `Ns`, score and the `best` state against a fresh walk at both a `walk_ended` and a `walk_went_on` exit.